When a list is exported, the progress bar can finish without showing the last row if the row count falls between two of the bar's update steps. This happens both when it counts rows directly and when it counts tens of rows. The bar should always end on the last row, so users see the export as complete.

The export moves the bar in steps rather than on every row. From the expectations I am about to pin down, a step is probably two rows, or two tens of rows once the count reaches `progressScaleFrom`. The update most likely fires only when a row lands on a step boundary. So when the final row sits between two steps, the loop ends and the bar is left one step short, even though the success prompt appears. I want the last row always reported, whatever the step. Moving the bar on every row is not the answer: the scaling into tens exists to keep large exports from updating the widget constantly. Reporting the final row on its own, besides the stepped updates, keeps that saving. A count that already lands on a step should come out the same.

The test should cover both modes with a row count just past a round number. One case is 201 rows with scaling from 0. The other is 2010 rows with scaling from 2000. Both should give a `maximum()` of 201. After the "导出数据成功!" message arrives, the bar's value should be 200 in both cases.